The design search's reasons for rejecting a diameter use their own vocabulary. They name a failed check by its inverted relation, such as "Hb < Deb + lb + cob" or "Nl·Abar < As", and they compare capacity and the 8 % steel limit through a search-only helper. The reports and the window now state each check as the rule it enforces, with a shared tolerance. The search should do the same: name a failure as the rule that is not met (for example "Hb ≥ Deb + lb + cob não atendida"), test Pa against P and the steel ratio against 8 % the same way the checks do, and format its figures with the project's shared decimal rounding.

The search calculates a design for each diameter and length. It accepts a length when `meetsCapacity(loads.P, Pa)` holds, and it reports "armadura acima de 8 %" when `!meetsCapacity(*steelRatio, 8)`. That second call leans on a capacity helper to mean "ratio at most 8", which is a misuse of its name. For each arrangement it calls `checkDesign(inputs, fixed, design, block)` and `materialQuantities(inputs, design, block)`, and it builds the names of the failed checks from `check.failedName`. The check model is being rebuilt around rules. Each `DesignCheck` now carries a `rule()` with a relation, left and right sides, a `name()` and a `reason`, and the evaluation goes through `checkedValues` and then `checkDesign(values)`. The old signatures and `failedName` go away, so this file has to follow.

For the comparisons I want a single predicate, `holds(value, Relation, limit, Exactness::WithTolerance)`. Pa ≥ P becomes `holds(Pa, AtLeast, P, WithTolerance)`, and the steel limit becomes `holds(ratio, AtMost, 8, WithTolerance)`. This states the direction outright and uses the same tolerance as the checks, so the search cannot accept a length that the checks would then reject at the margin. I could keep `meetsCapacity` and swap its arguments for the ratio, but that keeps a second notion of "meets" beside the checks, and that duplication is the problem.

For the failure names, I considered inverting the relation symbol inside the search. The tests now expect the rule's own name followed by " não atendida", so I append that suffix to `check.name()`. That keeps the report, the window and the search in agreement. The filter that skips `CheckId::AllowableLoad` stays, because the length loop already handles capacity. `meetsArrangementChecks` is a public helper that applies the same filter. I remove it, and its callers and its declaration in the header still need a look.

`decimalText` currently formats through `std::to_chars` in fixed notation, trims trailing zeros, swaps in a comma and turns "-0" into "0". Its comment explains that `to_chars` avoids printf's locale-dependent separator. The shared `roundedToDecimals` plus `plainText(…, ',')` should give the same output, so the reason texts stay identical, and `<charconv>` goes away with it. I should confirm that `plainText` also prints a negative zero as "0", since the old code handled that case explicitly.

The search stores `candidate.values` next to `checks` so the report can show the worked figures without recalculating them. `materialQuantities` loses its inputs argument. The candidate struct and the header declarations need updating to match.

The tests should pin the new reason strings, such as "Hb ≥ Deb + lb + cob não atendida (mais próxima: 9 ø 16 mm, estribos ø 5 mm)" and "Nl·Abar ≥ As não atendida …". They should confirm that "Pa < P mesmo com De = … cm" and the 8 % message keep their comma decimals. A case where Pa lies within tolerance of P should be accepted by both the search and the checks. The check tests switch to reading demand and capacity from `left` and `right` according to the rule's relation.